A model profile's code names the panel box behind each gate, the axis labels and the info table. A wrong name still builds, then reads back empty and hides a gate, an axis or a column without a word. The build should refuse such a profile, and compile-fail cases should prove that it does for both the panel boxes and the info table's header column.

This file holds compile-fail cases. Each one builds a broken copy of a real profile in a consteval function and asserts profileIsValid on it, so that build has to stop. Today the cases cover the frame, the panel walk, the header fields and the DAC curve. The profiles are gaining roles that name boxes: range, delay, dac, two gates of four boxes each, the info settings, and an info header drawn from the header fields. The validity check will require each of these to be a box that the panel walk fills and that the panel table lists. The info header must instead match a header field. So each failure mode needs a case that trips the matching rule.

I am adding three cases. The first renames the TFT range role to "txtrng", which neither table carries, so the axis labels would go blank. The second points TFT gate 2's level at "txtopname". That is the operator header box, not a panel box, so the role check has to reject it even though the name exists elsewhere in the profile. The third points the DAC info header at "txtrange", a panel setting and not a header field. Using DAC here also covers the second model's header. The clock/measure rule, and the allowance for an empty clock name, get no case here. The harness that picks the CASE_ macros probably needs these three names added and may match on the profile_rule symbol. That still needs a look.